Controls built from dialog templates never show the tooltip text their template carries, so sliders and status bars give no hint when the pointer rests on them. Controls sitting inside a group box frame should show their tips too. Each tip should fit whole on the screen.

Today ControlSet::Create sets the geometry, gives the widget an accessible name from c.label, and fits the text. It does nothing with c.tip, so the tip in the template never reaches the widget. The obvious fix is to call setToolTip when c.tip is non-empty, next to where the accessible name is set. Doing it there covers every kind of control at once instead of handling each case in CreateWidget.

That alone is not enough for controls inside a frame. A QGroupBox is built in CreateWidget, and the surrounding controls are probably laid before it. If so, the box ends up on top and takes the pointer, so the tooltip request goes to the box and the slider under it never shows its tip. I considered raising the children or changing the creation order, but that could disturb tab order and layering elsewhere. Marking the box Qt::WA_TransparentForMouseEvents fits its role better. It is only a frame and already has Qt::NoFocus, so letting the pointer pass through costs nothing.

A test should take each slider and status bar id and check the following:
- its tip is set and has at most one line break;
- a ToolTip help event sent to whatever childAt finds at the control's centre brings up that same text;
- the tip label stays inside the screen's available area.